The source formatting is uneven. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with two or more spaces, so they line up in some places and not in others. Long expressions break with the operator at the start of the next line in some spots and at the end of the line in others. Please bring the files to one consistent style, with no change in behaviour, so that diffs in later work show only real edits.

In this header the declarations of `load` and `listingPage` sit on single long lines. The trailing comments on the `Shop` members (`linkQuery`, `movedList`, `codes`) and on the `Listing` members (`heading`, `items`, `pagerBase`) are padded with several spaces. The padding lines them all up at one shared column. The related source files have the same problems, plus binary operators at the start of continuation lines. I want one mechanical rule applied everywhere rather than hand tweaks, so it can be re-run and checked. Long parameter lists wrap after a comma, with the continuation aligned under the first parameter. A trailing comment gets one space before the `//`, but a run of adjacent commented members is aligned as a block. Operators end the line they break on. Comments that already overflow the width stay as they are rather than being reflowed.

Nothing semantic may move. Signatures keep the same parameter types, order and constness. The `AllCategories` constant and member defaults such as `all = false` are untouched. In the source files, string literals that get split have to concatenate to exactly the same text, notably the stylesheet link in `pageHead`. The other files in the project also need a formatting pass under the same rule. A build with the existing tests passing is the check that matters. Any test comparing generated page output byte for byte would catch a literal that was split wrongly.